The demo shop data looks wrong in two ways. User logins can contain Polish letters, so they are not plain e-mail addresses. Products are given makers at random, so a handbag can come from an appliance brand. Logins should be plain ASCII addresses at example.pl, and each category's goods should come from fitting makers, so the demo looks believable.

Today the seeder builds each leaf category from a parent, a name and a list of noun phrases, and nothing ties a category to particular producers. So any producer can turn up under any leaf, and "Torebki" can end up with Amica or Zelmer. Logins are probably built from the Polish first and last names, which is how letters like ł or ś get into sf_guard_user.username. I mean to give each leaf a list of allowed maker indexes into the producers list, where an empty list means any maker. I will also add a small helper that maps Polish letters to their plain forms before the login is assembled. I am also swapping "Polmlek Dom" for Andropol and adding Kaja, so the index lists have to match the new order.

In demoContents I will pin both rules with exact checks. Every username must match the REGEXP ^[a-z0-9.]+@example[.]pl$, so the count of non-matching rows must be "0". The distinct producers of products whose default category is Torebki, grouped and sorted, must be exactly "Ochnik,Wittchen". This assumes the Torebki leaf lists only those two makers, and I still need to confirm that. The username check also assumes logins are already lowercase.